The matrix and heat-card exports can only be judged by looking at dialogs on screen. They decide whether there is anything to export by checking whether the result tree has items, and they build heat cards by walking that tree. Their refusals are shown straight away as message boxes, and whether the file was written is never reported back. The exports should work from the last calculation's result alone. Each should report whether it was refused, cancelled, done or failed, so the behaviour can be tested without real UI.

Right now OnExportMatrix and OnExportHeatCards treat `m_resultTree.GetCount() == 0` as "no calculation yet" and call AfxMessageBox themselves. The heat-card export also passes `m_resultTree` to CollectHeatCards, so its output depends on the widget and not only on `m_result`. Both return void and ignore what ExportTextFile reports. That is why a test can't drive them: it would have to fill a tree and catch a modal box.

I'm turning them into ExportMatrix and ExportHeatCards, each returning a CommandOutcome. This matches the shape the pilot import/export, the printouts and Recalculate are moving to. Without a result they return Refused with the same two messages as today. A cancelled path dialog gives Cancelled. Otherwise they return whatever ExportTextFile gives back, which probably means it now returns a CommandOutcome too; I should confirm that. For the "is there a result" test I'll ask `m_result.HasResult()` rather than the tree. Heat cards come from HeatCardsOf(m_result) in the matrix heat-card format header, so the tree is no longer needed and the MessageBox include goes away. Whoever maps menu commands to these methods now has to show the outcome's message, and that caller needs checking. I also want to know whether HasResult stays true after a draw that didn't complete, because that decides whether export is allowed in that case.

Tests should cover several cases. Before any calculation, each export is refused with its exact text. Cancelling the dialog gives Cancelled. A write failure comes back as the export's result. The heat-card text should match the calculated result even if the tree or the roster was changed after the calculation.